MP4Box and aacgain runs currently tell their callers nothing about how the tool ended. A run that exits with a failing status, for example because the disk is full, or one that is killed by a signal, looks the same as a clean run. Callers need to learn when such a run did not finish cleanly, and why, so a broken output is not taken as a success.

Today runChunkTool hands back only the ToolRun::Ending. Callers can tell that it could not start, because then they get nothing. They can tell the Stop button was pressed, because the ending is Stopped. But when the output simply ended, they cannot tell an exit status of 0 from a failing status or a signal. runMP4Box and runAacgain ignore even that and return void. ToolRun already has a failure() that describes the status, so the information exists but is dropped. I'll add an optional out-parameter to runChunkTool, placed after failure. It is filled from run.failure() only when the ending is OutputEnded. This leaves the existing callers and the examine hook untouched.

On top of that I'll add a checked wrapper for callers that just want a reason or nothing. If the tool could not start, it returns the launch description. If it was stopped, it returns "Stop button pressed". If the output ended, it returns the tool failure, which is nothing for status 0. The MP4Box and aacgain runners then return this wrapper's result, and their declarations and header comment change to match. Their callers still need a look to act on the result. Tests should cover exit 0, exit 1 and SIGTERM/SIGKILL for MP4Box alongside ffmpeg.